Names read from a Windows-1252 file (the text before each "=") depend on Qt's named-codec support, which probably isn't there in every build, such as the Windows one. They need to decode the same everywhere so the Windows port reads these files correctly.

Right now nomesCandidatos builds a QStringDecoder for "windows-1252". It turns every carriage return into a line feed and splits the bytes into lines. For each line that has an '=', it decodes the part before it, and it stops once it has 12 names. Whether that decoder works depends on how Qt was built. Without codec support for that name the decoder is probably invalid, and the names come out wrong or empty. The project already has a Cp1252 helper with decodificar, and the tests are moving to it. Decoding here through the same helper removes the dependency and keeps one definition of the code page. Because the encoding is single-byte, one call per slice does the same job as the old decoder kept across lines.

I need to make sure the Cp1252 header is included in this file and drop the QStringDecoder include. I still need to check what decodificar gives for bytes the code page leaves undefined in 0x80–0x9F. A test should feed keys with bytes from across 0x80–0xFF and compare the resulting names against the code page table.